When a bottle's install is cleaned up, the icons it copied into the user's icon folder can be removed even though something still shows them. That check only looks at the user's menu folder, and only at lines that begin exactly with "Icon=". Desktop shortcuts, localised Icon keys and blanks around "=" are all missed. Another place makes the same decision by different rules. One consistent rule should decide whether an icon is still in use, so no icon that is still shown gets deleted.

Right now the install cleanup builds a set of Icon lines with entryIconLines. It reads only ~/.local/share/applications and keeps only lines that start with "Icon=". Another file has its own entryNamesIcon and isIconInUse. Those do scan the applications folder plus the desktop folders, and they allow localised keys and blanks. But they split every line at the first "=", whatever group it sits in, so an Icon in a Desktop Action group counts as a use. Both files also hard-code their folders. The rule should live in one place, and DesktopEntryFile already knows groups through groupLine, groupEnd and keyOf. So I'll add a namesIcon method there. It looks only at the main group and accepts the key Icon or Icon[...] with a closing bracket, comparing the trimmed value to the icon name. A static isIconInUse then walks UserFolders::applications() and UserFolders::desktops() recursively and asks namesIcon of each entry that loads. Comment lines and keys like "Iconic" should not match, probably because keyOf only returns real keys; I still need to confirm that.

Both callers switch to the shared function, and their local folder helpers give way to UserFolders. The cleanup used to read all entries once and then check every icon against that set. Now every icon whose copy still matches scans the folders again. Bottles copy few icons, so I accept that cost in exchange for one rule. The tests should cover plain and localised keys with blanks, a different icon name, an icon only in an action group, a commented-out line and a look-alike key. They should also check that isIconInUse finds the entry in a menu subfolder and on the desktop.